In the inventory reports (adjustment, super transfer, physical count form and physical difference), facility and vendor IDs are printed as plain numbers but do not line up with the left-aligned names printed next to them. The ID and its name read as two unrelated columns. I want these identifier columns left-aligned like their names, while they still print and export as integers under the same headings. On the physical count form, the Department and Location headings should also sit over their numbers, and the column widths should be rebalanced so the ID columns have enough room.

Right now every facility and vendor ID in these layouts is built with `Cell::field(..., Format::Integer)` and only an `exportAs` heading. None of them sets alignment. The name beside each ID is a plain text field or a `Cell::lookupIn` against `facilities`. Those names come out left-aligned, while the integer-formatted ID probably takes a right alignment from its format. On the page, the number sits flush right in its column and the name starts flush left in the next one, so the pair looks disconnected. That shows up in the Facility group header of the adjust report, which is bold with a wide name. It also shows up in the detail lines of the super transfer, physical form and physical difference reports.

These numbers are identifiers, not quantities. Nobody adds them up or compares their magnitudes, so right alignment does nothing useful. They belong visually with their names. I still want `Format::Integer` so the values render as plain numbers and export the same way, which means changing the format is not the fix. The `exportAs` headings must stay exactly as they are, because exports probably depend on them.

The file already has small helpers, `qty` and `money`, that wrap `Cell::field` with a format, `.right()` and a heading. I'll add one more helper in the same style for identifiers, taking column, width and heading. It sets the cell's `align` to `Align::Left` directly. The chained builder calls in use here only go rightward, and I don't want to widen `Cell`'s interface for this one case. A helper also beats repeating the align assignment at five call sites, and it documents why these integers are treated differently. Every facility and vendor ID in the file then goes through it: `Facility`, `FacilityID` in three reports, and `VendorID`.

`Department` and `Location` on the physical form stay as right-aligned integer fields. They are codes too, but they have no name column beside them, so nothing pulls them left. The real problem there is that their `Cell::label` headings don't match the numbers below, so I'll add `.right()` to those two labels to sit over the values. While I'm in that header I'll rebalance the widths, keeping each label and its field the same width. Item ID goes from 80 to 75 and Item Name from 150 to 140. Facility ID grows from 45 to 50, Vendor ID shrinks from 50 to 45, and Department grows from 50 to 55. The On Hand column appended when `printOnHand` is set is unchanged.

Edge cases are minor. Left alignment only affects drawing, so values wider than the column should be handled the same way as before. The bold header line in the adjust report goes through `asBold()` after the cell is built, and that should keep the alignment I set. Other reports that render IDs with `Format::Integer` probably share the same mismatch and still need a look. This change only covers the layouts in this file.

A test should build each affected layout and check a few things. The facility and vendor ID cells should report `Align::Left`, keep `Format::Integer`, and keep their export headings. Quantity and money cells should stay right-aligned. On the physical form, the heading and field widths should match column by column, and the Department and Location labels should be right-aligned.